The application's UI is fixed to Japanese, so players who do not read it have no way to switch. The game menu should offer a way to choose the display language, Japanese or English. Screens also need to fit text whose length varies by language.

Today the first menu runs from New Game and Season Review, through Open, Save and Save As, then a separator and Exit. The test FrmGoalrunTests::MenusHoldTheirEntriesInOrder pins that order. I want a language entry, 表示言語(&L), placed between the save entries and Exit, with a separator on each side. It opens a submenu, MenuLanguage, with two choices: 日本語 and English. The language names stay in their own script, because a user who can't read the current language still has to find their own.

Switching language changes the length of the price amounts. TPriceLinks only reports a minimumSizeHint, so the window's first size could wrap the prices. It needs a sizeHint that sums each item's width plus the spacing and margins, so the prices fit on one row where possible. The test should fix the new menu order and the exact text of the submenu entries.